In the Xterm emulation, typed and pasted text still goes to the host as code page 1252 bytes and still passes through the classic terminal's keyboard translation. As a result, a UTF-8 or Latin-1 host receives the wrong bytes for accented letters. Arrow, function and editing keys also do not send xterm sequences, and Alt+letter does not reach the host. The wanted outcome has three parts. An Xterm host gets text in a character set it chooses, and that choice survives switching emulation. Pastes are bracketed when the host asks for it. Keys send proper xterm sequences, with modifiers and cursor-key mode honoured.

Right now CharTyped turns a character into one code page 1252 byte through TypedByte and hands it to KeyPress. KeyPress runs the byte through FScreen's XlatTable whenever XlatIn is off. KeyboardXlat also maps bytes at or above 0x80 to code page 437 when Xlat is on. All of that belongs to the classic screen, and none of it makes sense for an Xterm host. I want the view to hold the host's character set itself, in FCharset, defaulting to UTF-8. I'll expose it through Charset and SetCharset, and push it into the TXtermScreen both when SetEmulation creates one and when the setting changes. Keeping it on the view rather than only on the screen is what lets it survive switching emulation back and forth. In Xterm mode, CharTyped sends TypedBytes(Ch, FCharset), which may be several bytes. Each byte goes through KeyPress, and I stop if a handler destroys the view, so Watch must guard the loop. KeyPress and KeyboardXlat both skip their translation when FXterm exists. PasteBytes uses the charset and wraps the text with BracketedPaste when the host's mode asks for it.

For keys, HandleTableKey defers to a new HandleXtermKey when the XTERM table is active. System char messages go to AltCharTyped, so that an Alt+letter the table doesn't claim reaches the host. These live in a new view_xterm_keys.cpp. Tests should cover the é round trip under UTF-8 and Latin-1 with Xlat on, and bracketed paste. They should also check DECCKM arrows, modifier parameters, and that Alt+F4 and Num Lock keypad digits stay unclaimed.